`tarno check-config` prints the configuration as the service reads it, but it stays silent about what the loader quietly replaces. An unknown ConvType becomes NONE, unknown keys are dropped, and a watched directory may not exist. The user should see these problems as warnings on stderr, while the configuration still loads and prints.

Today RunCheckConfig loads the file. If the file is missing, it notes on stderr that the defaults are printed. Otherwise it writes nothing to stderr and just prints the normalized INI. The existing test pins that down with an empty Err, even though its file has ConvType "acurity" (printed back as NONE), an unknown key "ShopId", and directories such as /in/pos that do not exist. Diffing the printout by hand is the only way to notice the first two of these problems, and it does not show a missing directory at all. So when the file exists and loads, I want to collect warnings and print each one as "tarno: warning: ...". The exit code stays 0, because the service itself would run with this configuration.

To find unknown keys, I save the loaded config into an empty INI and treat its keys as the known set. That follows what each slot's type actually reads, and I don't have to keep a separate list. A bad ConvType shows up as GetConvType returning ctNone while the raw text is not "NONE". A relative directory is resolved against Home, where the service runs. The test should pin down the exact warning text and order: per slot, type first, then keys, then the directory.